When the browser-control page cannot be opened because no browser starts (none is installed, or the installed one refuses to run as root), the app gives no sign of it: nothing opens and nothing explains why. In that case the error line should say that no browser could be opened and name the private page to open by hand. Opening a browser can also block, so it must not freeze the main window.

Separately, a Start pressed from the advanced settings should take part in the keyring read the same way the other Starts do. It should report what the credential lacks, such as the keyring's own failure or that the computer is not paired.

Today the `openURL` service defaults to `QDesktopServices::openUrl`, and `openBrowserControl` opens the redirect page directly. Its header comment says only that it opens the page or reports that the control server is not listening yet. The boolean answer gives nothing useful to the user. I plan to back the default with a desktop opener that actually reports whether a browser took the URL. I will document that `openURL` returns false in that case and is blocking, so callers run it off the main thread. `openBrowserControl` then runs it in the background and, on false, sets the error line. The message names the private page path, never the tokened address: the page is owner-readable, and the message may be logged. I am not trying to detect the root case separately; a false answer covers it.

For the settings Start I need to hold the start ticket that the settings announce for their keyring read until their Save-and-start takes it. So the header gains an optional `AgentSupervisor::StartTicket` member, plus `<utility>` for the pair and move helpers. Tests should pin three things. When `openURL` answers false, the error line names the page. Each window's Start reports "not paired" when the keyring holds no item. Each window's Start reports the keyring's own failure while the keyring is unresponsive, including a press made while the start-up read is still pending.